The main window classes expose accessors that nothing uses, such as the top axis and test picture graphs, the data-count label, the zoom-in button, units and layout. These should go so the public surface matches what the program's wiring and tests actually need.

MainWindow publishes getters for every control by its design name, "for the program's wiring and for tests". Several of them are never called: XaxisTop, TestPic, LabNofDat, CmdZoomIn, Units and Layout. Win32MainWindow has the same kind of leftovers in CurrentColor, Charset, Units and Layout. Unused accessors make the public interface misleading. They also suggest a contract with tests that doesn't exist, and they make the two platform windows look as if they share more than they do.

I'm removing only the accessors. The member fields stay, because they are still used inside the classes to build and lay out the window, so construction and layout don't change. Before deleting, I need to search the whole project, especially the test sources, for callers of each name. Any caller I find has to move to a getter that is kept, or the accessor stays. The MainView overrides remain as they are. There's no new behaviour to test. The point is that everything still compiles and the existing tests still pass.